Each command walks an image's member chain with its own idea of where the chain may stop. The listing and the add stop 0x40 bytes below the area's end. Verify uses its own limit. When members fill the space right up to the top block, a walk can step onto bytes that belong to that block and read them as a broken header, so a full chain can be reported as damaged. Every walk of a chain (add, listing, release, extract, verify) should agree on where the chain ends. A chain that simply has no room left should read as full, not as an error.

Today the chain code works on an open `File`. `read_header_bytes` reads a 64-byte window from it. `walk_chain` steps from `start` while the next position (position + H + P + 3) stays below `limit`, and stops with `ChainEnd::Limit` otherwise. For the listing and the add, that limit comes from `walk_limit(area_end)`, which is area_end − 0x40. Verify's `check_chain` already calls a `chain_walk_limit(image)`, compares members against `top_block_start`, and prints its own "chain ends at …: at the top block / the area is full" line for `Limit`. So at least two notions of the walk's end exist side by side.

The trouble is the space between the last member and the top block. area_end − 0x40 can lie above the point where any further member could fit before the top block. A walk that is still below that limit lands inside the top block's bytes. Those bytes are not a header, so the walk ends with `NoMember` (or worse) and the chain is called damaged. The limit has to take the end of the chain's usable space into account, not only the area's end.

I will put one function, `chain_walk_limit(const BiosImage&)`, next to the walk, and have every caller use it through `walk_image_chain`. The limit is the lower of two values. One is area_end − 0x40 (0 when area_end is not above 0x40). The other is chain_space_end − 28 + 1 (0 when the space end is below 28). The 28 is the smallest possible member: a header with an empty name (H = 25), the two bytes counted with it, no data, and the end byte. A position below that second value leaves at least 28 bytes before the space end, so a member could still start there. At or above it, nothing fits. I prefer this to a margin tuned against the top block's size, because it states exactly when "no further member fits". I rename `Limit` to `Full`, since that is now what the end means, and verify can treat `Full` like `Erased` instead of printing a separate message.

The first position is still not compared with the limit, as before. A chain that starts past the limit is therefore still read once. The edge cases are small images where area_end ≤ 0x40 or the space end is under 28. Both give a limit of 0, so the walk stops after the first member. I also need `chain_space_end` to agree with what verify previously took as `top_block_start` when there is a top block. That needs a look where it is defined.

At the same time the image is now held in memory: `image.bytes` replaces `image.file` in the other changes. So `read_header_bytes` and `walk_chain` take `ImageBytes`, and the header pulls in `image/records.hpp` instead of `common/file.hpp`, with `BiosImage` forward-declared. `close_gap` works on a `std::span<std::uint8_t>` and returns nothing. It can no longer fail on I/O, so it also drops the 0x8000-byte pieces. `copy_out` goes away here; the callers that write a work file probably need to do that from the bytes themselves, which I still have to check. Every caller of `walk_limit` and of the old `Limit` name must move over.

Tests should pin the limit arithmetic at both bounds. A member whose next position equals space_end − 27 must end the walk as `Full`, while one that leaves exactly 28 bytes still lets the walk read on. They should check that a chain packed up against a top block ends `Full` rather than `NoMember`, and that verify reports it without damage. They should also check that `close_gap` on a span moves members down, fills with 0xFF up to `end`, and writes nothing at or above `end`.